Importing a bitmap into a character reads and decodes the whole picture first, even when its size differs from the character's. A picture of the wrong size should be refused from its header alone, before any pixels are decoded, with the window's usual "Bitmap has wrong resolution." message.

Today ImportBitmap hands ReadPictureFile only the path, the target bitmap and kDefaultMaxPixels. Decoding therefore goes ahead for a picture of any size up to the pixel limit. Only afterwards does CheckBitmapFit compare the result against shown. A wrong-sized PNG or BMP is fully loaded and converted before it is turned down. The reader now takes an optional expected size and checks it against the header, raising EPictureSize. So here I build a TDeclaredSize from shown's width and height and pass it along.

I keep CheckBitmapFit after the read. The header check only catches mismatches the header declares. The fit logic that uses fit probably covers more than equal dimensions and still needs a look. One edge case: for a top-down BMP the height is a row count, so a flipped picture still matches. A test should pin down that a PNG and a BMP of the wrong size throw EPictureSize, and that bitmap is left unchanged.